When a migration writes date-time and time values into a target whose columns hold only a few digits of a second, the literals carry the full fraction. The server then rounds the extra digits itself, and a value close to the end of a second can end up in the next second, or even the next day. Copied values should instead keep only as many fraction digits as the target column holds, cut rather than rounded. This applies both to generated insert literals and to direct record copies.

Today FieldRowValue builds an rvTime or rvDateTime value from field.AsDateTime(). For date-times it clamps to FMinDate and FMaxDate and asks the dialect for StatedDateTime(value.Float, column). AppendLiteral then calls AppendDateTimeLiteral or TimeLiteral using only the float, plus the column for date-times. Nothing along this path knows how many digits of a second the target column keeps, so the literal carries whatever fraction the dialect writes by default, and the server rounds the rest. That rounding is the bug: 23:59:59.9996 in a column with three digits becomes midnight of the following day.

My plan is to pass the digit count down from the caller. FieldRowValue and ValueListRowValue get a `digits` parameter defaulting to 0. It is stored in a new FractionDigits member on TRowValue for both time kinds, because AppendLiteral produces the literal later and only has the value to work from. For date-times the count also goes into StatedDateTime. The dialect's StatedDateTime, AppendDateTimeLiteral and TimeLiteral each take the digit count and need to cut the fraction, not round it, so I have to change them too. In TMigration::InsertRowValue the caller passes target.Def().Scale, which is where the column's fractional precision probably lives. I pass the count rather than cutting the float here because the dialect decides how the literal is written. The record-copy path in the db utilities needs the same cut, applied only where the system's literals support second fractions.

I need to check that a default of 0 is right for every other caller of these functions. Zero digits now means cutting to whole seconds, which may differ from current output. Tests should cover a value just below a second boundary with three digits and with zero digits, a time of day close to midnight, and confirm the cut never rounds up.